The platform layer can load libraries and handle paths and attributes, but it offers no way to open a file and read or write it at chosen offsets. Code that needs this has to call Win32 or POSIX directly and behaves differently on each host. I want one open-file object that works the same everywhere: open to read, to read and write, to create or empty, or to create only when the file is absent. It should read, write, seek, report its size, cut the file off at the current offset, flush to disk, and set the last-write time from a DOS date/time. A file marked read-only must never be opened for writing, even under Wine run as root.

This file holds the Windows side of the platform layer. It ends with the library helpers: LoadLibrary, GetProcAddress and FreeLibrary. There is nothing for working on an open file. The shared header is getting a File class with four open modes and a small set of operations, and the POSIX side gets a version built on open, pread and pwrite. Here I need the Win32 version, and it must behave the same so callers can ignore the host.

The handle is stored as an intptr_t so the shared header does not need windows.h. I cast it to HANDLE where I use it and close it with CloseHandle in the destructor. Open maps each mode onto CreateFileA. Every mode gets GENERIC_READ and FILE_SHARE_READ, so other processes may read the file but not write to it. Every mode except kRead adds GENERIC_WRITE. kCreate uses CREATE_ALWAYS, kCreateNew uses CREATE_NEW, and the other two use OPEN_EXISTING. The read-only rule needs its own check first, as CopyFile in this file already does, because Wine run by root would write straight through the attribute. So when the mode is not kRead and GetFileAttributesA reports FILE_ATTRIBUTE_READONLY, Open returns null. The check also covers kCreateNew, which the POSIX version leaves out. That makes no difference, because CREATE_NEW fails on any existing file anyway.

For the position I keep my own position_ instead of relying on the handle's file pointer. This matches the POSIX side, where pread and pwrite take an offset. It also means Seek cannot fail and Position can be const. Read, Write and Truncate each call SetFilePointerEx to move to position_ before they act. Another option is to pass offsets through OVERLAPPED on every ReadFile and WriteFile call. Seeking first is simpler and does the same job for a handle that nothing else shares.

ReadFile and WriteFile take a DWORD length, so I limit each call to 1 << 30 bytes. Read makes a single call and reports what it got; at the end of the file ReadFile succeeds with zero bytes, and that zero is how callers detect the end. ReadExact calls Read in a loop and fails on an error or on a zero-byte read, which covers a file that is too short. Write loops over chunks and treats a zero-byte write as failure, so it cannot spin forever. Size uses GetFileSizeEx. Truncate seeks to position_ and calls SetEndOfFile. Flush calls FlushFileBuffers.

For SetAge, the high word of the DOS value is the date and the low word is the time. I convert the pair with DosDateTimeToFileTime, turn that local time into UTC with LocalFileTimeToFileTime, and set only the last-write time with SetFileTime. Opening a folder probably fails on its own, because CreateFileA needs FILE_FLAG_BACKUP_SEMANTICS to open a directory. That would match the POSIX side's explicit folder check, but the test should confirm it. std::min may need <algorithm> in this file, and I still need to check that.

The test should show that a missing file cannot be opened for reading, and that kCreateNew succeeds once and then fails. It should overwrite bytes in the middle after a seek, check that Position is 6, truncate at 8, flush, and set the age. Reading back should give "0123ab67" with the DOS time intact and a size of 8. A read from offset 6 should return "67", and the next read should return zero bytes. ReadExact of 9 bytes should fail and ReadExact of 8 should succeed. Once the file is read-only, kReadWrite and kCreate must return null, kRead must still work, and the contents must be unchanged. A folder must not open.